The running program recovers when its lock folder is renamed away or removed: it says "the instance lock was gone from … ; took it there again" and later starts reach it. But there is no check for the case where only the lock file inside the folder is deleted and the folder stays. That should be handled and tested the same way. Also, the test case for a removed folder is not reliable. The program can take its lock again inside the folder while it is being emptied, so the folder may never actually go away. That case should behave the same on every run.

The single-instance test works through a table of cases. Each case has a name, a `firstHasRuntime` flag and a `renamed` bool. When `renamed` is false, the test calls `QDir(lockFolder).removeRecursively()` and ignores the result. The comment explains why: like rm -r, the folder is emptied first, and the running program may take its lock again inside it before the folder itself is deleted. So the test sometimes exercises "folder gone" and sometimes "contents gone", and it cannot say which. I also want a third situation: the folder stays and only `running.lock` is deleted. One bool cannot describe three outcomes cleanly, so I am turning the field into a small enum covering a renamed folder, a removed folder and a removed lock file, and switching on it.

For the removed folder I rename it to the `.away` path first and only then remove that renamed folder recursively, asserting both steps. From the program's side, the lock folder disappears in one step, as a finished removal would leave it. The program cannot slip its lock back into a half-emptied folder, so I can assert the removal succeeded instead of tolerating failure. The renamed case uses the same `away` path. The new case deletes `lockFolder + "/running.lock"` with `QFile::remove` and asserts it, with the first instance running with a runtime folder.

All three cases still expect the same log line, "the instance lock was gone from <lockFolder>; took it there again", and the same port file afterwards. Whether the program already notices a lone missing lock file, rather than only a missing folder, still needs a look. If it only watches the folder, its watching has to change too. The test should pin down that the lock is taken again in the same place and that later starts reach the first instance.